The field form window carries leftovers that do nothing: an event override that only forwards to the base class, and includes it no longer needs. This clutter misleads readers into thinking events get special handling. The window should behave exactly as it does now, with that clutter gone.

Right now TFieldFrm::event does nothing but return QMainWindow::event(E). That makes it a pure pass-through: deleting both it and its override declaration in the header changes no behaviour, because Qt dispatches to the base implementation anyway. Keeping it with a comment would still leave a hook that looks meaningful but isn't. Real event handling lives in eventFilter, showEvent and closeEvent, and those stay as they are. On the include side, I'll drop QScreen and replace QGuiApplication with QApplication, which is the widget-level header and pulls in QGuiApplication itself. Any existing QGuiApplication static calls in the file should therefore still compile.

Before removing QScreen, I still need to grep the rest of the file for QScreen and screen() uses, so the build doesn't break through some path I haven't checked. I also need to confirm that nothing else overrides or calls TFieldFrm::event explicitly. There is little to test beyond a clean build. A quick check should show that keys, mouse events and close handling still behave as before.